The "设置" (settings) command can now be reached from the main window, but no test runs it in the real program on an X server the way a keyboard user would. A test should cover this path: with the main window focused, Ctrl+S opens the settings dialog as its own window. The user changes title 1 on the "显示" page and presses Enter. The dialog should then close, the new title should be saved to js.ini and shown on the window at once, and the program should keep running and still quit normally from its menu.

This test suite already starts the real program as a separate process, using `Program` with a temporary home and an ini text. It finds the main window with `Window()`, drives it through `Xdotool`, reads its position with `Geometry`, and shuts it down with `QuitFromMenu` and `Ended`. The existing tests cover the count and the hotkeys. Nothing here opens the settings dialog. Other tests probably drive the dialog in-process through `activeModalWidget()` and click its widgets directly. That is useful, but it does not show that Ctrl+S reaches the focused window, that the dialog is mapped and takes focus under a real window manager, or that Enter triggers OK. I want one test that goes through the whole path from outside.

The first thing I need is a way to find the dialog. `Window()` finds the main window, and the dialog is a second top-level window of the same process. I'll add `WindowNamed(name, ms)`, which polls `xdotool search --all --onlyvisible --pid <pid> --name <name>` every 100 ms until it gets an id or the time runs out, and then returns the first id or an empty string. I chose polling on the window name over a fixed wait because the dialog's mapping time varies. Passing 0 ms turns the same helper into a single check, which I can use later to confirm the dialog has gone. I'll also add `Running()` so the test can check that the program did not die along the way, without waiting for it to finish.

Next is navigation. The dialog opens on "系统", and "显示" is two pages back, so I send ctrl+shift+Tab twice. On that page, title 1 is the ninth stop of the tab chain, so I send eight Tabs. I send these with a 100 ms delay between keys so the widgets keep up. This is fragile: if the tab order or the page layout changes, the test will type into the wrong field. The comment should state the assumption plainly so anyone who breaks it knows why. After reaching the field, ctrl+a selects the old text, the new title is typed slowly, and Return accepts the dialog. I also wait 500 ms after the dialog appears, because it takes focus itself, just as it does for a user.

The hard part is checking what the window shows. From outside the process I cannot read the label's text. Instead I grab the screen region from the top of the main window down to a height of 140, which covers both titles but stays above the digits. I take one image before opening the dialog and compare it with one taken afterwards. This needs `QScreen`, `QPixmap` and `QImage`, through a small `Grab` helper that calls `grabWindow(0, …)`. Leaving the digits out keeps the comparison about the title and nothing else.

The file check waits up to 5000 ms for js.ini to contain "Caption=New title". The ini starts with "Old title" and "Second line", so only a real change to title 1 can match. I'll print the file contents when the check fails to make the failure readable. In the same way, the test waits for the dialog window to disappear, then checks the grab, checks `Running()`, and finally quits through the menu and expects the process to end within 5000 ms. That last step catches a dialog that leaves the program in a bad state.

Beyond this file, the main window has to wire the command to the menu item, the button, and the Ctrl+S shortcut, and it must no longer disable cmdset. I should confirm those pieces are in place. This test depends on them, but it only pins down the behaviour a user sees.